The web door can't answer questions about the ledger today. Clients need to fetch a day's summary and records, stream the records between two dates, and check the ledger's chain over HTTP. A long range must not sit whole in memory, and the engine thread must not block.

WebDoor today learns about the ledger in only one way: the ledgerLines callback passed to Load or Open, which feeds the key book at start-up. It has no means of reading the ledger files again when a request comes in. The ledger code belongs to the program around the door, not to the web layer. So I want the owner to hand the door a small struct of callbacks: a day reader, a range walker that calls a line callback until it returns false, and a verifier. These go in through a setter before Open. I am using std::function rather than having the door include ledger_queries.h, which keeps the web side free of the ledger and the file-system port.

The door stores the struct in ledger_, and Load copies each member into EngineLink. WebApi can then build produce-style responses that the server runs on its ledger thread. The comment should say these callbacks run on the server's ledger thread, so the owner has to pass only state that is safe to share there. A test should check that a range stops when the line callback returns false. It should also check that a door whose reader was never set leaves the engine's ledger functions empty, and WebApi probably needs to handle that case.